Bulk-loading rows into the PostgreSQL server only works in pull style today: the caller hands `copyIn` a callback, and that callback must produce each chunk on demand. A migration from a local encrypted database file to the server needs push style instead. The code that reads the file wants to send rows as it walks the tables, and then decide at the end whether to keep the load or drop it. The connection should support this without losing the existing behaviour. When a load is dropped, the server should store nothing, and errors should be reported the same way as they are now.

Right now `copyIn` does everything in one call. It checks the connection, sends the COPY with `PQexec`, and expects `PGRES_COPY_IN`. It then loops over `nextChunk`, skipping empty chunks and calling `PQputCopyData`. Next it calls `PQputCopyEnd`, passing "stopped" if a put failed, and drains `PQgetResult`, accepting `PGRES_COMMAND_OK`. Because the loop is inside, the producer has to be a callback. That doesn't suit a migration that walks file tables and pushes rows as it finds them. There is also a small gap: when `PQputCopyData` fails, no error text is recorded. The only thing left behind is whatever `PQputCopyEnd` or the results report.

I'll split the sequence into three public steps: `startCopyIn`, `putCopyData(QByteArrayView)` and `finishCopyIn(giveUpReason)`. `copyIn` becomes a thin wrapper over them, so its callers keep the same semantics. One option is to keep the callback and have the migration build a generator. That would turn the reading code inside out, so steps are simpler. `finishCopyIn` needs the statement text for error messages, so `startCopyIn` stores it in a new member, `m_copyStatement`. `putCopyData` keeps the rule that an empty piece is a no-op that succeeds. On failure it calls `noteIfLost` and, unless the connection is lost, sets an error from `PQerrorMessage`. A non-empty give-up reason is passed to `PQputCopyEnd`, which makes the server fail the COPY so nothing is stored. In that case `finishCopyIn` returns false even if draining the results went cleanly. In the wrapper, a failed put now finishes with the reason "stopped", as before. The header needs the declarations and the new member.

The edge cases are these. `startCopyIn` failing must not be followed by a finish. Callers of the step API have to respect that too. A lost connection in the middle of a put should not have its error overwritten. Tests should load a file full of awkward values into the server and read it back exactly: quotes, tabs, newlines, backslashes, NULL versus empty text, Chinese text and emoji, and sequence values. A given-up COPY should leave the table empty.